On SQLite, the command time-out behaves badly. It is meant to stop a statement that runs too long. Today it can probably also cut off a result while the caller is still reading rows slowly, so the time a reader takes counts against the query. An error that happens while rows are being fetched should be reported like any other query error, with its SQL. SQL text holding several statements is refused with SQLite's confusing "not an error" message. It should instead say plainly that only one statement can run at a time.

Right now `runQuery` calls `sqlite::setStatementTimeout(m_db, m_commandTimeout)` for SQLite and `applyStatementTimeout()` for everything else. That per-connection setting most likely stays armed after the query returns. Rows are pulled later through the `RowSource` from `openRows`, so slow consumption probably trips the limit. What I want is a deadline that covers only execution. With SQLite, `exec` takes the first step, and that step runs the statement. So I'll wrap a scoped `sqlite::StatementDeadline` around the exec inside `runQuery` and let it end when the function returns. It gets `m_commandTimeout` on SQLite and 0 otherwise. Only PostgreSQL keeps calling `applyStatementTimeout()`. Rows read afterwards have no bound. For PostgreSQL, the cursor and time-out fields in `StatementOptions` deal with the same issue elsewhere.

Errors while rows are being read also need a path back. `openRows` will give `queryRowSource` a callback that captures the SQL and calls `raise(q, sql)`. A failed fetch then becomes a proper `DbError` carrying the statement text, instead of getting lost. The signature of `queryRowSource` has to change to accept that callback, so I need to check its other callers. In `raise`, SQLite reports several statements in one text with the database text "not an error". When the driver text mentions "multiple statements", I'll replace it with a clear Turkish sentence. Any other "not an error" falls back to the driver text, which is at least informative. All of this happens before the connection-lost prefixing, which is unchanged.

Tests should cover several cases. A long-running SQLite statement must still time out. A result read slowly after execution must not time out. A command time-out of 0 must set no deadline. Running "SELECT 1; SELECT 2" on SQLite must produce the one-statement message. A failure during row fetch must surface as a `DbError` that includes its SQL.